Several source files each define their own file-descriptor wrapper, and two of them repeat the same interrupted-read loop around pread. The copies differ slightly in noexcept, moves and error reporting. We want one shared descriptor owner and one positioned-read helper, so fixes happen in one place.

This file has a private Descriptor: non-copyable, closes in its destructor, and has close_reporting, which closes at once and returns errno unless the error is EINTR. Other files hold near-identical copies. The seal code has a movable variant with reset, the position code has Fd, and the regular-file reader has an anonymous-namespace class. I am moving a single movable, noexcept Descriptor into the shared header beside write_all and keeping close_reporting there. Once that exists, this local class would collide with it, so it has to go. The existing uses of get() and close_reporting() in this file should then resolve to the shared type, which probably only needs the header included.

The shared close_reporting keeps the same EINTR rule. It now uses std::exchange and is noexcept, so callers here see the same behaviour. Tests should pin down three things. The destructor closes exactly once. close_reporting leaves the object empty, so the destructor does not close again. A moved-from descriptor closes nothing.